When CLASSPATH is checked, the class path walk ignores that Java reads an empty entry, or a CLASSPATH that is unset or empty, as the start directory ".". The elements it reports as what Java opens then lack ".". It should include the start directory, and record why it is there, so the class report matches what Java actually searches.

Today `validate_list` skips an empty segment, because `check_entry` runs only when `entry[0]` is non-empty. It also breaks out of the loop on a final ';' with the comment that it adds no entry. For the walk's own counts that is right, but Java treats each empty entry, including the one after a trailing ';', as ".". An unset or empty variable likewise means the start directory to Java. I will record this only when `kind == LK_CLASSPATH`, through `note_start_directory`. That stores the reason, either not set or in an empty entry, and notes "." as a directory element via `note_class_path_element`. A run that does not keep its elements still drops the "." element, though the reason is stored.

To tell an empty entry apart, I can't rely on `entry[0] == '\0'`. A segment of just quotes also yields an empty entry, but Java reads only a truly empty one as the start directory. So I keep the segment's start and compare it with what `take_segment` returns. If nothing was consumed, the entry was empty. The trailing ';' case needs its own note before the break, because the loop never sees that last empty segment. `entries` and `not_found` keep their current behaviour.

Several empty entries note "." more than once. The header says a repeated path is dropped later, but that still needs a look. Tests should cover:
- CLASSPATH unset, and CLASSPATH empty
- ";a", "a;;b" and "a;"
- a segment of only quotes, which should not add "."
- other list kinds, which should stay untouched